When compact unwind info is translated into eh_frame, the common CIE rules (code alignment 1, data alignment -8, return-address column, initial frame instructions) are assembled inside the translator from hardcoded values. These rules should instead be defined per architecture, so each target owns its complete CIE description and the translator stops hardcoding alignment factors.

Today TranslateUnwindInfo builds a local dwarf::CommonRules from the literals 1 and -8 together with architecture.return_address_column and architecture.frame_start. It writes a CIE with personality 0 first, then one more CIE for each personality slot in tables.personalities that passes the bounds check against image_size, and every one of them uses that same local value. The Architecture descriptors for arm64 and x86_64 keep the return-address column and the initial instructions as two separate fields. The alignment factors, however, live in the translator as if they held for every target, so a new architecture could not supply different ones.

I am folding the whole rule set into one field on Architecture, compact_rules, and passing it straight to WriteCie in both places. I am not adding separate alignment fields next to the old ones. The descriptors change to use the aggregate. For arm64 that is {1, -8, kLinkRegister, {kDefCfa, kStackPointer, 0}}, and x86_64 gets the same shape. Any other reader of return_address_column or frame_start still needs a look. A test should confirm that the emitted CIE bytes for both architectures are the same as before.